Every new repr memo allocates its text buffer from scratch. As a result, encoding many records one after another pays for a fresh allocation each time. Later memos on the same thread should reuse storage left by earlier ones. Nested memos must still work, and a memo that grew very large should not pin that memory.

Today ReprMemo is default-constructed, so its buffer_ starts empty and grows on each use. Its destructor only releases the entry references, and the grown storage is then freed with the memo. When one memo is made per record, that means a repeated allocate-and-grow cycle. I keep one spare ByteBuffer per thread in a thread_local. The constructor, now noexcept, moves the spare in. The destructor clears buffer_ and moves it back into the spare, but only when its capacity is nonzero, no larger than KEPT_BUFFER_CAPACITY (64 KiB), and the spare is currently empty.

A shared global pool would need locking, and per-thread storage avoids that. The capacity limit keeps one huge record from holding memory for the life of the thread. A memo nested inside another on the same thread finds the spare empty and allocates its own buffer, as it does now. When the memos are destroyed, only the first with a nonzero buffer no larger than the limit to find the spare empty gives its buffer back. The destructor already needs the interpreter lock, and the buffer handling adds nothing to that.

Tests should pin down three things. A second sequential memo reuses the first one's storage and starts out empty. A nested memo still works. A buffer larger than the limit is not kept.